Feedback operators only take the fast, side-by-side path across voices when they have no self-feedback and no phase noise. Every other feedback voice falls back to the slower per-voice path. Voices that use self-feedback or noise should get the same batched rendering, with output unchanged, so that common patches render faster.

Right now planOpsVoice marks an operator as plan.feedbackOp only when it has input 5, is at the head of the chain, and has a non-zero feedbackLevel. It also requires o.selfShift < 0 and o.noiseMask == 0. So any slot with self-feedback or phase noise stays in the per-voice renderer. The batched loop in renderFeedbackOps handles neither of these. It does not add the slot's own out1/out2 term to the phase index, and it always advances the phase by inc.

I'll drop those two exclusions and teach the loop both features. Each record carries out1, out2, selfShift and a selfMask that is -1 or 0. The self term is then computed unconditionally and masked, which keeps the inner loop branch-light. It also carries noiseMask. When noiseMask is non-zero, the phase step is 2*inc or 0, depending on noise[n] & noiseMask; otherwise it is inc. This means the declaration, the definition and the renderPass caller all need render.noise passed in. After the loop, out1/out2 must be written back to the slot alongside the phase. A test should check that voices with self-feedback, with noise, and with both render sample-identically to the per-voice path.